The tests that launch the command-line tool can only run it in the test's own environment and working folder. They cannot check behaviour under a decimal-comma locale, or how relative data-file paths resolve from another working folder. Both need to be testable so regressions in either are caught.

Today the test runner takes only an argument list. It forks, redirects output to files and calls execv, so the child inherits the test's environment and folder unchanged. I want a second, defaulted parameter that carries variables to set or replace and an optional working folder. That keeps every existing call compiling. The child's environment array has to be built before the fork, by copying environ, dropping any names being replaced and appending the new pairs. After the fork only async-signal-safe calls remain: chdir, then execve. A failed chdir exits 127, the same as a failed exec. The waitpid loop should also stop spinning on errors other than EINTR.

I also want a helper for a German locale that sets both LC_ALL and LANG. Tests must first check that the locale exists on the machine and skip if it does not. Tests should then pin down two things. Exported bytes must not change under "0,5" formatting. A relative data file given on the command line must resolve against the working folder, never against the document's folder.